The 8-bit pyramid sampler only returns its four channels through separate r, g, b, a pointers. The hot path in ReadLevel already keeps colour in a four-float array. It has to pass four element addresses, and the sampler copies out of its own local array into them. I want an array-based entry point for the Packed8 read path that writes the result straight into the caller's array, while the existing four-pointer function keeps working for its current callers.

Today gauss_pyramid_sample4 locates the sample with Locate, zeroing all four outputs if that fails. It then builds the weights and fetches a window through Window<4, true>. It accumulates into a local float c[4] through Sum8PackedScaled and finally copies each element out through r, g, b and a. ReadLevel calls it with &c[0]..&c[3] of its own array, so the result makes an extra hop through a second array and four pointer stores. A comment calls this the path nearly every read takes. I plan to move the body into a function that takes float c[4] and lets Sum8PackedScaled write directly into it, with the early-out zeroing c[0..3]. The old signature becomes a thin wrapper that keeps its own c[4], calls the new function and copies out, so callers that use the pointer form are unaffected.

I also switch ReadLevel's Packed8 branch to the new function. The sampleColor fallback stays as it is. A test should check that both entry points give identical values for in-range samples, and all zeros when Locate rejects the coordinates or level.